Printed and previewed reports do not say which user produced them. The document already carries the vessel and version and the date. It should also name the user who is logged in, so that anyone looking at a printout or file can tell who ran it.

ReportRunner::Run wraps the report's source in a BandSpool and then builds a ReportDocument. It gives the document a ReportContext that holds only vesselAndVersion_ and clock_.today(). The document has nothing else to name an author with, so ReportContext needs a third member for the user name, and the runner must fill it in. The runner already holds ctx_, and ctx_.user is the loaded TMSysUserSettings, which has UserName(). I include that header and pass ctx_.user->UserName(). When there is no user, for example before a login or in a register with no users, I pass an empty QString instead of inventing a name. Where the document prints the name, it should probably leave the spot blank when the string is empty.

ReportContext is built with aggregate initialisation, so a place that constructs one without the name still compiles, with the name left empty. The report test fixture's kContext is one of them; it gets a name such as "Kari". A test should check that the rendered output shows that name. A second test should check that an empty name still renders without a stray label.